The app says nothing clear about which infrared receiver it is actually listening on, or why it is listening on none. A missing /dev/uinput also pops up a message box on every start, which is noisy. What I want: the window shows a receiver line naming the input in use (or a replay file), or saying there is none and why. A receiver the user chose that has gone still gets a box. A first start whose default port is simply absent stays quiet. The virtual-keyboard failure is boxed only once per data folder and is a status-line notice after that. The settings file must not be touched.

Right now the runtime test fixture builds the runtime with only the sink and the launcher as back-ends. The other two slots are null, so nothing in these tests sees what a window would be told. I need to cover two new behaviours of the runtime: reporting which receiver is in use, and sending repeated notices to the status line instead of a box. So the fixture first has to be able to stand in for the window.

I'll give RuntimeFixture an `asWindow` flag that defaults to false, so existing tests keep their current back-ends. When it is true, a small helper fills `receiverInUse` and `notice` on the RuntimeBackEnds with lambdas that record into vectors on the fixture. The helper runs during member initialisation of `runtime`, and the lambdas capture `this`. So I must declare `receivers` and `notices` before `runtime`, and probably before the sink too. Otherwise they could be used before they are constructed. Those lambdas are only called later, during Start or ReadSettings, but declaring them early costs nothing.

For the receiver line, a table of cases fits best. The first case is replay. The line should read "Replay: " followed by the capture file's path, listening should be true, and no box should appear. The second case is a settings file naming a receiver under the temp folder that does not exist. That gives kNoReceiverLine and a detail starting "Unable to open port <path>: ", and exactly one box whose text is that detail. The third case is a first start with no settings file. It gives the same no-receiver line, with detail about COM1 (/dev/ttyS0), and no box. The rule being pinned is the split between "the user chose it" and "the default simply isn't here". The folder path is only known at run time, so I'll use '@' as a placeholder and substitute the path into both the ini text and the expected detail.

The test machine might have a real serial port or lirc device. To keep the results fixed I'll replace the engine's receiver opener with one that always fails with a fixed error. I'll only check the detail's prefix, since the error text is appended after it. Start then Stop should produce exactly one report. Counting boxes equal to the detail checks both that the box exists and that it carries that text.

For uinput, the test only makes sense when /dev/uinput is not writable. Otherwise a real device would be created, so I'll skip in that case. The settings file selects the UINPUT key sender, and replay input from a missing file keeps receivers out of it. Across three fixtures in the same folder, start 0 should give one box starting "Cannot open /dev/uinput" and no notice. Starts 1 and 2 should give one notice and no box. Afterwards the ini must match byte for byte, because remembering "shown once" must not rewrite user settings. ShownNotices.txt should then hold the single line "uinput unavailable: /dev/uinput". This test calls only ReadSettings, so the uinput check probably happens while reading settings. That is worth checking when I write the runtime side.

The new test needs std::count over the sink's texts, so I'm adding <algorithm>.